Writing a chart out as a PNG is slower than it needs to be, and that cost is paid on every render. The framed chart image is built by first capturing the window into its own bitmap and then copying it into the framed picture, and the PNG is encoded at Qt's default compression. Charts should come out faster, with the same pixels as the window shows.

Today DrawChartImage grabs the view into a separate screen image with view.grab. With no frame it returns that image directly. With a frame it lays out the title and legend, allocates the whole image, paints the frame, and copies the screen image into it at titleHeight with drawImage. So a framed chart costs a second full bitmap plus a copy. I would rather allocate the whole image once and draw the chart straight into its chart rows. A QImage built on whole.scanLine(layout.titleHeight), using whole's bytesPerLine and format, shares that memory. I can hand it to a CDC and call view.DrawScreenPicture, then EndPainting, so the pixels come from the same paint path the window uses. With no frame I use an empty FrameLayout, so the whole image is just the chart size and the frame painting is skipped. If the chart size is empty I return before wrapping the rows, since a row image over zero lines makes no sense. I still need to check that DrawScreenPicture fills its whole area, because those rows are never cleared beforehand.

Encoding matters too. The CLI render currently calls picture.save with Qt's default compression. I'll route PNG saving through one shared helper that uses a faster zlib level, trading somewhat larger files for quicker encoding, and document the choice beside the constant. Tests should check three things. First, the image matches the grabbed window, both with and without a frame. Second, title rows hold only the frame. Third, the saved file loads back, and saving reports false when the path can't be written.